A sweep today gives results only at the temperatures actually run, so the peaks of C and chi' and the Binder crossings can only be read off a coarse grid. Users want `--curves` and `--peaks` output: reweighted curves on a fine grid, and peaks and crossings with errors, written after the run.

Right now main parses the options, prepares the SweepRun and, when a plot is wanted, builds the QGuiApplication. Then it runs, warns and maybe writes the figure. Nothing in that path uses the energy histograms the jobs can now keep, even though PointResults carries one for each point when --curves or --peaks is given. I want the output files opened before the run starts. A bad path should then fail at once rather than after hours of sweeps, the same way run.prepare() fails early. So I open a CurveFiles right after prepare and pass it whether run.equalFactor() has a value, since that probably changes what is written.

After run.warn() I call writeCurves only when curveFiles.wanted(). A non-zero status is returned before the figure is written. The option checks for --series, --shard and the grid size are already in the parser, so main needs no more checks. A test should show that an unwritable curves path fails before any sweep runs, and that a run without --curves or --peaks gives the same output as before.